If a user starts a quick-find search and switches to the extras view before it finishes, the end of the search pulls the results list or the page view onto the screen on top of the extras. The user's choice of view is overridden. When a search ends while the extras are shown, the extras should stay visible. The hits should be ready behind them and appear, with the search heading, once the user goes back to the book view. This must work in both the tab-based layouts and the Grundschule menu layout.

When a search completes, the main window ends up in showRightContent with the search-results tag. That function picks the material set, either foundObjects for the results or the book's materials for a tag. It then unconditionally calls vdtMaterialien->show(), or imagePage->show() on the page branch where tag is negative. Nothing checks whether the user is still in the book view. lwInhaltVisible tracks that, and it goes false when the extras tab or the Grundschule poly-menu's second item is chosen. So a search the user started in the book view, but which ends after they switched to the extras, shows the hits list over vdtZusatz.

I don't want to skip or postpone the whole selection. materialienSelected, the thumb thread, fillMaterialsGrid and updateLWInfoText should all still run, so that the state is complete when the user returns. Only the two show() calls need to depend on the view. I plan to capture bookView from lwInhaltVisible at the top of showRightContent and guard each show() with it. The function already clears materialienSelected before branching, and it keeps doing that. Hiding things afterwards, or deferring the call until the view changes, would mean more state and a visible flicker.

This relies on the switch back to the book view re-showing whichever of vdtMaterialien or imagePage matches the current selection. That still needs a look in the view-switching code. If it instead calls showRightContent again or resets materialienSelected, the hits could be lost. Both layouts reach that code by different routes, a TabControl on the left in one and a PolyMenu in flOderlinGrundschule in the other.

The test runs layouts 1 and 10. It types "Bruch" into edtQuickFinder, presses Return, and checks that textSearcher exists. It then switches to the extras and asserts lwInhaltVisible is false before waiting for the search. After the search, vdtZusatz must be visible and neither vdtMaterialien nor imagePage. Back in the book view, vdtMaterialien must be visible and imagePage hidden. materialienSelected must equal foundObjects, and the grid must have roots. The first info-text line must be the "Fundstellen zum Begriff" heading for Bruch.